The check that the simulator refuses bad requests (a short damping write, command 1 with stray data, an unknown command, command 160 with a bad value, a range write in a unit the device does not use) runs on a fresh device. Its claim that "the refused writes changed nothing" only compares two default values, so a refusal that overwrote configuration with defaults-like values would go unnoticed. I want those refusals to happen after real writes, with the following read-back proving every written value survived, and the refusal and write checks to live in one test.

Today the refusal test builds its own SimulatorHarness and sends the bad requests straight away. It then reads command 15 and checks only byte 2 for 32 and, through FloatAt, the float at offset 11 for 1.0. Those are whatever a fresh device holds, so the check is weak: it cannot tell "left alone" from "reset to the starting value", and it covers two fields out of the whole range block.

The write and read-back test next to it already does the harder work. It writes the page-only blocks, checks each echo, writes a valid range with command 35 (212 and 32 in unit 33), and then reads command 15 to compare byte 0 against the low alarm written earlier and bytes 2 to 14 against the written range. If I send the refused requests between that valid range write and that read, the assertions that already exist prove the refusals changed nothing, across every written field and against non-default values. That is better than adding more byte checks to a second harness. I fold the two tests into one, rename it, and extend the leading comment to say it also covers refused requests.

The refused requests and their expected codes stay the same. The short damping write with two data bytes must answer code 5 with a byte count of 2, and I compare both together with std::tie against a tuple; the tuple header is already included. Command 1 with one data byte gives 5, command 99 and command 160 with value 7 must be non-zero, and the range write in unit 4 gives 12. That last one matters most now: it tries to overwrite the range just written with 1 and 0, so the range bytes checked afterwards pin down that a code-12 refusal stores nothing.

After this the file no longer uses FloatAt, so its using-declaration goes; Floats is still used. Whether FloatAt is still needed anywhere else needs a look before anyone touches the helper itself.